On high-DPI screens, animated strips are cut into frames by physical pixel width. Strips loaded at a device pixel ratio above 1 come out as the wrong number of frames, or as wrongly cropped frames. Frame slicing should follow logical size, so animations look right and stay sharp at any display scale.

StripFrames steps x across strip.width() and copies frame-sized rectangles with strip.copy. Both work in physical pixels. Elsewhere, pictures are now loaded at the widget's device pixel ratio, for example BuiltinPicture with a ratio in the menu screen and the cursor loader. Such a strip is wider in pixels than its logical width. The loop would then count too many frames, and each copy would take only a physical-size corner of a frame instead of a whole logical frame. The fix is to bound the loop by LogicalSize(strip).width() and cut with ImagePart from kit/device_picture.h, which takes a logical rectangle. The same pattern goes into the siren, menu Frames and cursor code, so every strip is sliced the same way.

Edge cases: an empty frame size still returns no frames, and a trailing partial frame is still dropped. I assume ImagePart keeps the source's device pixel ratio on each frame; that needs a check. A test should load a strip at ratio 2 and assert that the frame count equals the logical width divided by the frame width. It should also check that each frame's logical size equals the requested frame size. At ratio 1 the results should stay unchanged.